The map of equivalence classes that the search builds can only be held whole in one process. Classes cannot be spread over several processes. Each process should own a share of the classes with a node tree of its own. Only the process that owns the evaluator's initial key should hold the seed class. A founder that lives elsewhere should still be able to have its extensions filed locally. Filing must not create tree nodes for circuits that are then dropped, because most filings are dropped. Existing single-process filing must behave exactly as before.

Today RawECCs::file takes a ready-made parent NodeId. When the key is new, it builds a CircuitECC from the relabelled front and back gates of the circuit's ends. It adds c.back() under the parent in the tree and records the class. When the key already exists, it returns early on the first relabelled front gate already in front_gates(), or the first back gate already in back_gates(). Otherwise it adds the gates and stores the circuit. Because the parent must exist up front, a process that wants to file extensions of a founder held by another process would have to add that founder's node first. It would pay for that node even when every extension is dropped.

I'm making the parent lazy. I'll move the body into a template, file_lazily, in the header, taking a callable that produces the parent NodeId. It calls the callable only on the two paths where tree_->add actually runs. The existing file becomes a thin inline wrapper that passes a lambda returning the given parent, so callers and results stay the same. A template keeps the callable inlined. A std::function would cost an indirection on a hot path where filings are mostly rejected. With the body now in the header, the contains calls on the gate spans are better hidden behind CircuitECC::has_front_gate and has_back_gate, defined here. add_front_gate and add_back_gate use them too, so the lookup lives in one place.

For the distributed part I need a way to build a part without the seed class. I'll add a static unseeded(nqubits) that uses the private constructor with a fresh NodeTree. I'll also add add_node, so a part can materialise a foreign founder's circuit in its own tree, probably from inside the lazy callable. The part owning the initial key is still built seeded through the evaluator constructor. Whatever drives the parts still needs a look, along with how the search's fingerprint helpers move out to be shared. That search code and the postcard write_ecc/read_ecc split probably belong to the same effort.

Edge cases: the callable may be invoked at most once per filing, on either the new-class path or the kept-circuit path. It must never be invoked when a front or back gate collides. A test should count invocations: zero for a rejected filing, one for a new class, one for an accepted addition to an existing class. It should check that the tree grows only in those cases. Another test should confirm that unseeded yields size zero and that file with a plain parent matches the old results.